Every wide-pen stroke currently goes through the per-row bookkeeping that records which stretches each row has already painted. This includes strokes from modest pens of a few dozen pixels. That bookkeeping pays off only when pieces overlap heavily, as with a pen far wider than the surface. For ordinary wide pens it costs allocation and searching on every fill and buys almost nothing. Narrower wide pens should paint their pieces directly, and very wide pens should keep the skipping. Output must stay identical, including inside clipped row windows.

Today StrokeCanvas always sets up its tracking state in the constructor. It sizes m_rows to the clamped row range [m_rowFrom, m_rowTo) and m_next to one more than that, and fills the m_next chain. openRow walks and shortens that chain to find the next row that is not full. fill clips x to the surface and then looks up the row's recorded stretches to skip what is already painted. The cost is paid per canvas and per fill whatever the pen width is. With a small pen the pieces barely overlap, so almost nothing gets skipped.

I'll pass the pen width into the constructor and track only when it exceeds a fixed threshold, kLargestUntrackedPen, set to 64. An untracked canvas returns early from the constructor, after the row clamping, so the row arrays are never allocated. openRow still clamps y to m_rowFrom and returns m_height past m_rowTo, but otherwise it just returns y, because no row is ever considered full. fill keeps its clipping and range checks and then paints the stretch straight away. I'll expose tracking() so that WideStroker can skip paintSampledPieces for untracked solid strokes. That pass exists only to fill rows early. full() and the other helpers that read m_next or m_rows also need a look, so that they never index the empty vectors. full() is checked inside the segment loop.

The clip test already checks that a small surface shows the same window as a larger one. I'll extend it with pens above the threshold: a flat miter at 300, a dotted round pen at 150, and a dash-dot bevel at 7000, alongside the existing 25 and 47 cases that now take the untracked path. That checks that both paths agree at row-window edges.